vev-cli has no way to report which version it is, so scripts and users cannot check what they are running. The GUI's About box also shows a version that is fixed in its text. The command-line tools should answer `--version`, and every version shown should come from one shared project version. Source files also lack a licence tag.

Today vev-cli's main builds a QCommandLineParser with a help option and its own options. When help is set it writes parser.helpText() through out() and returns Ok. Nothing sets an application version, and the About dialog carries "v1.0.0" as literal text. I plan to take the version from a VEV_VERSION macro that the build probably defines. That way the CLI, vev-sim and the About box cannot drift apart. The build files still need a look to confirm the macro reaches every target.

Qt's addVersionOption, when processed, prints the version itself and exits. I handle it the same way as help instead: I check isSet("version"), write "vev-cli " plus applicationVersion() to our own stream, flush it and return Ok. This keeps output and exit codes consistent with the rest of the tool. The flush matters because we return before any later output. vev-sim gets the same version setup. A test should run vev-cli --version and check that it exits with Ok and that stdout holds the name and the version. I am also adding the MIT SPDX header to the sources.